Looking up or changing values in a large INI-style file with many sections is slow, because every section lookup rescans all the lines. Reads and writes should stay fast as the file grows. Behaviour must not change: same values found, same saved output.

Right now `findSection` probably walks every line in `m_lines` looking for the "[section]" header. `sectionEnd` and `findKey` probably walk forward from there until the next header. Each call repeats that scan, so setting many keys across many sections costs roughly lines × lookups.

I want to record the indexes of the header lines once, in order, in a `m_sectionLines` vector. Then `findSection` only checks headers, and a `nextSection` helper gives a section's upper bound directly, using the line count for the last section. Shifting each stored index by hand on every insert is possible, but easy to get wrong. I prefer one `indexSections` pass after lines are inserted, which load and the setters must call; I still need to check each place that inserts lines.

Edge cases are lines before any header, duplicate section names, where I keep the first match as now, and an empty file. Tests should add a key to an early section and then read and write a later one, and confirm that the saved output is unchanged.